Today the importer treats a Blender .blend file like any other unknown format. It answers with the generic "not a supported model format" message, which gives no hint that cmptool export can read such files through Blender. Users who pass a .blend to the importer should be told plainly what the file is and where it can be read. The list of supported formats should also name Blender.

Format detection goes by content. The importer program refuses anything it does not recognise with the unsupported-format text, which lists OBJ, glTF, GLB, FBX, COLLADA and 3DS. A .blend starts with "BLENDER". A compressed one (gzip or zstd) has no such header, so for those I can only trust the .blend extension, and only when the head is gzip or zstd magic. The same zstd bytes in a .bin file must still be refused as unsupported. Once the format is recognised, the export command can send .blend files through Blender. The standalone importer, though, should refuse them with its own message: a Blender file, which only cmptool export reads through Blender.

The unsupported-format string gains "Blender" wherever it appears: the shared messages header, the format test, the export command test and this importer program test. The importer test should pin two things. A PLY file still gets the generic refusal with the new list. A file starting with "BLENDER-v304REND" gets the Blender-specific refusal rather than the generic one or a damaged-file message.